In TAdminLogView::AddLines, the trimming branch packs each of its `if` and `else` statements onto the same line as the condition. This doesn't match the layout of the surrounding code. Reformat it to follow the project's formatting rules so it reads clearly, with no change in behaviour.

When adding lines would push the document past kLogLineLimit, AddLines computes `drop` from the held block count and the kept lines. A cursor at the start of the document then selects the oldest text and removes it. If `drop` is at least `held`, the selection runs to End; otherwise it moves forward `drop` blocks with NextBlock while keeping the anchor. Both branches currently sit on the same line as their `if`/`else`. That is harder to scan, and it doesn't match how the other files changing alongside are laid out. Those files split single-statement loop bodies onto their own lines and rewrap long calls and initialisers, which looks like a formatter pass over the project.

I only move each statement onto its own indented line. I don't add braces or restructure the condition, because that goes beyond what the formatting asks for. The comparison `drop >= held`, the arguments and the order all stay the same. The existing AdminLogView tests cover the trimming behaviour, such as a full log giving up only its oldest lines, so they should pass unchanged. No new test is needed.